The fuzz harness runs the tool in-process. When an input makes the tool change directory, the directory stays changed after the run returns. libFuzzer and every later input then work from the wrong place, so later runs and crash artifacts can end up somewhere unexpected. Each run should leave the process in the working directory it started with.

At present the harness sets up its stdin memory file and the non-blocking pipe in LLVMFuzzerInitialize. After each run, LLVMFuzzerTestOneInput restores stdout and stderr and closes the history stream. It never touches the current directory. If the tool changes directory as part of a run, that change outlives the call. libFuzzer probably resolves relative paths such as artifact output against the cwd, and the next input starts from a different state. That also makes results depend on run order.

I plan to open "." once at initialization and keep the descriptor, then fchdir back to it right after the real streams are restored. I prefer this to saving a path string and calling chdir, because a held descriptor still works if the directory is renamed or if a relative path would resolve differently from the changed cwd. O_CLOEXEC keeps the descriptor out of any children the tool spawns. A failure to open or to return is fatal, in the same way fail is used for the other setup errors, since continuing from the wrong directory would corrupt later runs silently. A test should feed an input that changes directory and check that the cwd matches the starting one afterwards.